Numbers on the kbr370 command line follow different rules from one command to the next. Memory addresses must be hex with 0x. The leds and seg7 commands read bare digits as hex, so "seg7 12345678" and "mem read sram 10 …" treat the same digits differently. Users should be able to write any number the same way everywhere:

- plain decimal,
- 0x hex,
- 0b binary,
- an optional K, M or G multiplier.

Values out of range, or malformed, should be refused with a message that names the argument and the allowed limit, before the board is touched.

Today numbers go through ParseHexNumber(text, requirePrefix). The memory commands call it with the prefix required and turn a failure into a usage error saying the value is not a 32-bit hex number with 0x. The LED and 7-segment arguments probably use the other mode, where "7FFFFFF" parses as hex with no prefix. So a string like "10" is refused as an address but means sixteen as LED bits. That split is the problem: nobody can guess which rule applies without reading the help.

I am moving everything to one parser in cli/Number.h. ParseNumber(text, limit, why) reads plain digits as decimal and 0x/0X as hex, 0b/0B as binary, with an optional K, M or G suffix. It reports a reason when it fails. On top of it, NumberArgument(text, name, limit) throws a usage error quoting the argument's name and text, so every command reports the same way. I could keep a per-command choice of bare hex, since the old flag suggests it. I am not doing that: it keeps the ambiguity, and one spelling list (kNumberForms) can then appear in every help text.

In this file I register the board commands with AddBoardCommands, next to ConnectBoard. Each callback except configure's parses its arguments first and only then opens the board through a small WithBoard helper, so bad usage never reaches the board. The limits are:

- leds: (1 << 27) − 1, from kLedCount.
- seg7 value: UINT32_MAX.
- seg7 extra byte: 0xFF, defaulting to 0 when omitted.

The argument fields live in one shared struct captured by each callback that needs them, which works because only one subcommand runs. configure picks the user's file if given, otherwise DesignFilePath("KBR_370_ControlPanel.sof"). It passes whether the file came from the user, along with --force, to RunConfigure.

Edge cases for the parser:

- "0xB" must be eleven, not zero times a byte-size suffix.
- "1KK", "1.5K", signs and surrounding spaces are refused.
- A suffix that pushes past the limit, like "4G" against 32 bits, is refused.
- Huge inputs must never wrap.
- Leading zeros must not count as overflow.

There is a behaviour change users will notice: "seg7 12345678" is now decimal. The help text tells them to write 0x12345678, and existing scripts need that prefix.

Other code has to change too. The place that builds the CLI probably registered these commands itself and created "mem". It now needs to call AddBoardCommands, and AddMemoryCommands creates "mem" itself. The memory commands switch to NumberArgument for addresses and counts, and cli/HexNumber.h's users move to cli/Number.h.

Tests should cover:

- The parser's accepted forms, rejected forms, limits and reason text.
- That NumberArgument yields the usage exit code with the name and text quoted.
- seg7 with "0x12345678", and with "51966" plus "0b10100101" as the extra byte, landing on the board as 0x0000CAFE and 0xA5.
- Out-of-range leds and seg7 extra values, and malformed addresses and counts, refused before the board is contacted.